When a pin joint connects two physics bodies that have settled and fallen asleep, changing the joint from script (for example, setting its length) leaves both bodies asleep. The joint changes, but the bodies do not react until something else disturbs them. Changing a joint should wake every body it connects, so that the new constraint takes effect at once.

The physics library's setters for joint properties probably only update the constraint's stored parameters, such as the pin length that CppSetLengthPinJointConstraint changes. A sleeping body is skipped by the solver, so a new length on a joint between two resting shapes changes nothing visible. The fix is to wake the collision shapes at both ends whenever a joint setter succeeds. It should go in one shared place used by all the joint-changing functions, not be copied into each setter. I still need to check which setters exist, and whether the constraint keeps handles to both bodies that can be resolved to something with a wake call. Waking only the body whose id was passed in is not enough, because the other end would stay asleep while the joint pulls on it. Setters that refuse a bad handle should not wake anything.

For the test, I build a floor wall and two balls, join them with CppAddPinJointCollisionConstraint, and step long enough for both to sleep. I assert that both are asleep first, so the test cannot pass without the sleep state. Then I change the length on the joint through ball 1 and expect no console output and both shapes awake. To read the shapes I reach the actor through the area's actor set, which needs the actor header included.